Radio groups in the window registry are bare lists of button names, so nothing records which group box, if any, holds each group. The headless solver and UI scripts need to know a group's box, for example to address or print radios as the running windows do.

Today each entry in `RadioGroups` is a plain vector of button names. `SetUp` uses a lambda parameter named `radios` to find the group that contains the selected item. It then iterates that vector directly to uncheck its siblings before checking the chosen one. I am turning each group into a `TRadioGroup` that pairs a `Box` with its `Radios`. Box is nullptr where the buttons have no box of their own, as with the OneRadio/AllRadio pair or the Naibun and Bibun radios. This means every reader of `RadioGroups` has to go through `.Radios`, and `SetUp` is one of them.

The selection behaviour in `SetUp` must not change. It should still report "no such radio button" for an unknown name, and it should still leave exactly one radio checked per group. `StartInput` still checks each group's first radio. A test should select a second radio and confirm that the first radio in its group is unchecked. It should also confirm that radios in other groups keep their state.